Today the hidden announcer widget for screen readers stays shown once it announces something. It should take its notice back by itself a few seconds later. It should not vanish so soon that a slow screen reader finds it gone before it asks for the text.

Right now Announcer::announce hides the widget, sets the accessible name to the text and shows it again. Nothing ever hides it after that, so the last notice stays in the accessibility tree until the next announcement. Keyboard handling elsewhere now moves the focus to the options' frame before a click so that the announcement comes after. That makes the announcer carry more of what a pupil hears, and a stale notice left in place can be found and read again out of context. I am adding a single-shot QTimer member, set up in the constructor with a three-second interval and connected to QWidget::hide.

I want a timer rather than hiding right after show(). A screen reader can lag behind the window's events, and it needs the notice to still be there when it asks for the name. Restarting the timer on every announce lets a new notice reset the countdown, so an older timeout cannot cut a newer notice short. The timer must be declared in the header as a member. A test should check three things: the widget is visible right after announce, it is hidden after the interval, and a second announce within the interval keeps it visible for a full interval more.